Frame PNGs are written by separate routines: the capture's, the scaled writer's and the window screenshot's. Error messages differ and only some write through a scratch file. One frame should give byte-identical PNGs everywhere, always written whole or not at all, with one reason format.

Right now the capture file has its own `WriteFramePng`, which encodes with `png::EncodeXrgb`, appends " (path)" to any error and saves through `png::WriteFile`. `FramePngWriter::Write` encodes separately, prefixes "cannot write path: " and calls `hw::WriteOutputFile`. `hw::WriteScreenshot` writes under a temporary name and renames the file once it is complete. These are three copies of the same job with different failure text, and the capture's copy probably skips the scratch-and-rename step. Rather than patching each copy, I am renaming the screenshot routine to `hw::WriteFramePng` and making it the only writer, since it already does the atomic write.

The capture's declaration, its definition and the `host/png.h` include go away. `FramePngWriter` calls the shared routine after scaling. The presenter, the window-host test and the whole-show test switch to `hw::WriteFramePng`, and the whole-show test now includes `host/screenshot.h`. The tests should still check that the PNG round-trips pixel for pixel, that an unwritable folder gives an error containing "cannot write " plus the path, and that nothing is left in the folder afterwards.